Tests reset the platform layer piece by piece: user-interface state, registry, module overrides and error state, each through its own call in SetUp or TearDown. It is easy to forget one, and then state leaks from one test into the next. Tests should instead start a fresh program run in one step, one that begins with no windows or classes. This test should show that after such a run no registered class remains and class atoms begin again at 0xC000.

Today this test unregisters and re-registers "Cycled" in a loop, checking that each registration gets the same atom back. It then calls platform::ResetUserState() and expects RegisteredClassCount() to be zero and the next RegisterClassA to return 0xC000. ResetUserState is only one of several partial resets. Fixtures also call RegistryReset, ResetModuleOverrides and TError::Reset separately, and each of them decides for itself which of those it needs. The header comment says ResetUserState destroys windows and forgets classes, timers, queue, key and mouse state, but it leaves the host alone.

I am replacing all of these with a scoped platform::Session from platform/Session.h that stands for one program run. Here, opening and closing an empty scope `{ platform::Session next; }` is enough to show that starting a new session forgets every class. The afterwards assertions stay as they are, so the test still checks both the class count and that atoms restart at 0xC000. I need to add the include. The other fixtures drop their ResetUserState and RegistryReset calls, and ResetUserState and ResetModuleOverrides are removed from the headers.